Controllers and views in the UI toolkit can be mutated from any thread without any complaint. Pushing or popping on a NavigationController, or setting its stack from a background callback, silently corrupts state or races with layout, and the failure shows up far from the cause. Navigation-stack mutations should fail loudly and immediately when made off the main thread, with a message naming the offending entry point, in line with the main-thread checks being added across views, view controllers and the web client.

At the moment pushViewController, popViewController, popToRootViewController and setViewControllers go straight into validation and then mutate stack_, with nothing about which thread they run on. Callbacks that come back from networking or image loading can end up calling these directly. stack_ is a plain vector shared with the main thread's appearance and transition logic, so an off-thread push or pop is a data race. Nothing reports it, and the symptoms show up later and somewhere else.

My plan is to include core/MainThread.h and call assertOnMainThread first thing in each of the four mutators, passing a string with the qualified method name so the failure says exactly which call broke the rule. I want the same pattern here as in View, ViewController, Label, Button and TRWeb. I considered silently re-dispatching to the main thread through RunLoop, which this file already includes. I'm not doing that, because callers rely on synchronous return values: popViewController returns the popped controller and popToRootViewController returns the popped list. Deferring the work would change what those calls mean and hide the bug instead of exposing it.

The check goes before the early returns. That way an off-thread pop on a single-element stack, or a rejected push, still trips the assertion even though it would have done nothing. I'm leaving the read-only accessors such as visibleViewController alone in this pass. Tests should cover two cases: each of the four methods asserts with its own name when called from a worker thread, and calls on the main thread behave exactly as they do today, including their return values.